The per-frequency inner loop of `deconvolution_scorer::deconvolve_loaded` is a hot spot. For every complex sample it computes a regularized inverse filter, conj(h) / (lambda s² + |h|² + offset), one element at a time, switching to double precision and taking a branch on each element. It should run noticeably faster. It must give the same results within float tolerance, still output zero wherever the denominator is exactly zero, and still handle any column count, including odd ones. Scoring throughput depends on this loop.

Right now each row walks all `columns_` entries. It forms s from `si[i] * sj[j]`, reads hr and hi from the interleaved row `wr`, and builds the denominator d as a double. If d is nonzero it takes a double reciprocal and narrows cr and ci back to float. Then it multiplies the matching `gr` sample by c and writes the product over `wr` in place. The mix of float and double, plus the branch, keeps the compiler from vectorizing this cleanly, even though every element is independent.

My plan is to work on two complex numbers at once in a four-float vector laid out as re, im, re, im. I load h and g with `memcpy` so alignment doesn't matter. |h|² comes from squaring h and adding a pair-swapped copy, which puts the magnitude in both lanes of each complex value. I broadcast s as {s0, s0, s1, s1}. A sign vector {1, -1, 1, -1} gives the conjugate, and the complex product g·c uses the same swap and sign tricks. The zero-denominator rule becomes a lane-wise select against a zero vector. Every lane still computes 1/d, so a zero lane briefly holds an infinity, but the select throws that lane away. I keep the arithmetic in float, with lambda and offset cast once outside the loop. That is a deliberate precision change from the current double path. I prefer it to keeping doubles, because doubles would halve the lane count and bring back the conversions. The vector type and `__builtin_shufflevector` rely on compiler vector extensions. I still need to confirm that `v4f` is defined with that extension and is visible here.

When `columns_` is odd, one element is left after `pairs = columns_ / 2`. A scalar tail loop handles it, now also in float, and returns 0 for a zero denominator so it matches the vector path. `si[i]` is hoisted out of the inner loop.

A test should compare the new output with a straightforward double-precision reference under a relative tolerance. It should cover both even and odd column counts so the tail runs. It should include a case with lambda and offset at zero and some h samples exactly zero, and check that those outputs are exactly 0 with no NaN or infinity anywhere in the result.